Reading the PWD reply stops at the first quote after the opening one. So a directory name that contains a '"', which RFC 959 sends doubled, comes back truncated. For example, "/a""b" reads as "/a" instead of /a"b. The current directory should be read correctly so that callers, such as the recursive tree removal that checks where it stands, get the real path.

Today GetCurrentDir finds the first '"' in the 257 reply, then the next '"', and takes the text between them. If there is no closing quote it takes the rest of the text. A doubled quote, which appendix II of RFC 959 uses for a literal quote, ends the path early. I want the parsing in a small free function next to ParseDecimal, named QuotedPath. It walks from the opening quote and copies each character. A '"' followed by another '"' becomes one quote and skips the second. A lone '"' ends the path. If the reply ends with no closing quote, the function keeps what it has collected and still returns true, which matches the old "no closing quote" behaviour. It returns false only when the reply holds no quote at all. GetCurrentDir then reduces to checking for 257 and calling this function.

The tests need to pin down a doubled quote in the middle, reading /a""b as /a"b. They also need a doubled quote right before the closing quote, reading /a""" as /a". The old row that expected the early cut-off must change. The existing rows for no closing quote, no quote, a reply other than 257, and backslashes kept should still pass. The tree removal compares PWD results with IsChildPath, so probably it depends on this being exact.